A few tests in this file have drifted from what they check. The comment on the Fleet helper still describes a database with exactly one owner and vehicles given hours, while the helper now lets a test leave the owner out and gives each vehicle an hour meter or not. The step that moves the pointer off every tile in the view test sends a release with no press before it. The about box check sits alone at the end, apart from the splash test it belongs with. The tests should say plainly what they do, so they are easier to read and trust.

The Fleet comment is stale. It says one owner and lists id, year-make-model, reading, purchase reading and hours. The helper now adds an owner unless told not to, and each vehicle comes with an id, a make, readings and either an hour meter or none. I am rewording the comment to match rather than changing the helper, since the tests already rely on what it does.

In the element walk, after the tiles are visited, the test sends a MouseMove to (2, 2), checks that hotElement() is 0 and the cursor is Qt::ArrowCursor, and then sends a bare MouseButtonRelease there. A release with no press is not a real gesture off every tile. The file already has a click() helper that ends in a left-button release, so I use it at (2, 2), note that the point is off every tile, and drop the separate release. The checks that follow still have to hold: no hot element, an arrow cursor, and the spy still at CVelView::ElementCount, so a click on empty space emits nothing. The step after that deliberately sends a release with no move, for a pointer that came to rest on a tile while the view was shown under it. That one stays as it is, because it is the case being tested.

The aboutBox slot builds an AboutBox, checks that the programIcon label has a pixmap, shows the box, clicks okButton and expects QDialog::Accepted. That is the same kind of check as the splash test: a small window that shows the program and goes away when the user dismisses it. I move those steps to the end of the splash test, after the timed splash is gone, and rename the slot splashAndAboutBox. The test then covers both the splash closing on its own and the about box closing with OK. Anything that runs slots by name, such as a script or CI filter, probably still uses splashGoesOnFirstKeyClickOrAfterItsTime or aboutBox and needs a look.